When a data file's `body` element holds a negative, infinite, NaN or absurdly large width, height, density or friction, the value goes straight into the physics and the simulation computes with infinities. Such values should be refused with an "ERROR:" message and read as 0. This should behave the same for every actor file that declares a body.

Right now each loader reads a `body` element itself. CommonHeartBox, for one, calls IntAttribute for `w` and `h` and FloatAttribute for `density` and `friction`, with no limits at all. A huge size or density that is accepted turns into infinite mass or area inside the physics step. Fixing each loader on its own would copy the same four reads and the same bounds into every loader, and they would drift apart. So I'm putting one reader next to the physics body. It's a small struct with width, height, density and friction, plus a static Read that uses the bounded helpers IntAttributeWithin and FloatAttributeWithin with a lower bound of 0. The limits are kMaxSize 10000, kMaxDensity 1000 and kMaxFriction 1000. Some files give sizes as whole numbers and others as decimals, so a decimalSize flag picks which kind of read is used for `w` and `h`.

Each field falls back to 0, so a missing attribute keeps its old meaning. The header forward-declares QXmlStreamAttributes, and CommonHeartBox switches to Read with false. Other loaders that read `body` elements probably need the same switch and still need a look. The tests should cover the bounded helpers at their edges: exactly at a limit, just past it, the int fallback on a decimal, inf, nan, overflow like 4e45, and text that isn't a number. Each of these should also check whether an ERROR line was printed.